Today the only way to write level progress for a pack is as a full win. That marks the level completed, opens the next level if it is locked, and records best moves and stars together. The game also needs to save just the moves, or just the collected stars, of the current level while it is being played, without calling it a win and without unlocking anything. Saving moves must keep the lowest count seen. Saving stars must merge into the stored stars and best-star count. A level with no progress entry should be reported and leave everything as it was.

At present recordWin does all of its work in one body. It digs the "levels" dictionary out of the progress root and finds the entry for pack::levelKey(level), returning false if either is missing or the entry is not a dictionary. It then sets "status" to kCompleted and, when level < kMaxLevels, switches a locked next level to kNew. Next it keeps the best moves: if the stored value is below 1 it takes the new moves, otherwise the smaller of the two. Last it merges the collected stars into the "stars" dictionary and updates "best stars". The only way to reach the moves part or the stars part alone is to call the whole function, and that also marks the level won.

Copying those two blocks into new functions would be the quick fix, but the entry lookup would then exist three times, and the best-move rule could drift apart between the copies. I'd rather split recordWin into three private helpers in an anonymous namespace. levelEntry returns a pointer to the level's dictionary, or null. keepBestMoves holds the min rule. keepStars holds the star merge. recordWin becomes the lookup, the status changes, and the two helpers, so its behaviour stays as it is. recordBestMoves and recordStars each do the lookup plus one helper, and return whether an entry was found. Because the lookup now goes by level number, the next level can be found with the same helper. If it returns null there, nothing is unlocked, which is what the old check for a missing entry or a non-dictionary next level already did.

Edge cases. A progress value that is not a dictionary, or has no "levels", returns false and changes nothing. A stored best of -1 or 0 counts as unset, because the test is "< 1". Saving more moves than the stored best must leave the best alone. Neither partial recorder may touch "status", or the neighbour's status.

Callers need the two new declarations in the header. On the file-reader side, the read, record, log-on-failure and write steps should be pulled into one shared helper so that the win path and the two new save paths behave the same way. The error log should say which kind of record failed. A test should set the current level, save moves, and check three things: best moves is stored, best stars is still -1, and status is still 0. It should then save a higher move count and check the best does not change. Saving stars should then set best stars and the star's state, leave best moves unchanged, and leave the next level locked.